Reading a user object that sits inside a larger response, such as the author embedded in a tweet, does not yield its profile website link, because the link is only recognised at fixed top-level depths. Such embedded users should be read like a standalone profile page, with the same website link.

Today IsProfileLink accepts a url object only when its group is at level 3 and named "url", under an "entities" object at level 2 whose parent is the user entry. That works for a top-level user list but not for a user nested deeper. So I am making the levels relative to the user's own level. The harder part is naming. The deserializer gives an object without a key of its own the name of an earlier one, and that earlier key may lie before the embedded user. A borrowed "url" or "entities" from outside could then make a stray object look like the website. So JSONDeserializer needs ObjectNameWithin(Index, Outer), which returns the name only when it is written within Outer's braces and empty otherwise.

Outer's extent is not certain. ObjectText says an unclosed entry runs to the end of the text and keeps that end from then on, while a later stray "}" may move the end of an entry that was closed. So each entry records whether a closing brace of its own ended it, and ObjectClosed exposes that. The existing SetData path keeps the plain ObjectName through an ownNames flag, so its behaviour stays as it is. ReadEmbedded walks the user's descendants and lets the last matching link win. Tests should cover a deeper embedded user, description urls being ignored, a name borrowed from before the user being rejected, and an unclosed entry.